Creating a quote leaves no trace in its change history. The list of revisions only starts at the first edit, so nobody can see who made the document, when, with how many item lines or what total, and there is no entry to step back from to "before it existed". A new quote should open its history with a creation entry: who made it, when, its item count, and a total running from nothing to its first amount. The creation should be written together with the document, so one is never saved without the other. Separately, the "no such revision" error should speak of a change (改动), not a version (版).

Today WithRevision opens a Transaction, reads the document's state before and after the write, works out a list of TableDelta, and computes the totals. It then packs the deltas, takes max(RevNo)+1 for the code, and inserts a TQuoRevision row. That row holds the operator, a timestamp with milliseconds cut off, the summary, both totals, the byte size and the packed delta. In the quote form, the 新建 branch of aroundWrite just calls write(). So creation never reaches the revision table.

I can't route creation through WithRevision. The code is read before the write, but a new quote's number is only final once written, so the form has to call currentNumber() again after write(). There is also no meaningful "before" state to diff against. The delta for undoing a creation is simple anyway: every row the document was made with gets dropped. So a separate entry point, KeepCreation, only needs to collect keys. For each of kHeader, kLines and kSheets, it selects spec->key from spec->table where spec->codeColumn matches the code, and adds each key to that table's drop list. I keep the same table order WithRevision's deltas probably use, so whatever replays a revision reads them alike. I still need to confirm that ordering against the pack/unpack and replay code.

The insert itself should not be written twice. I'll move it into a file-local storeRevision(code, kind, summary, totalBefore, totalAfter, deltas) that does the packing, the RevNo numbering, the timestamp truncation and the insert. WithRevision then calls it with Summarize(...). KeepCreation calls it with a before-total of 0 and the sum of QuosMoney over ItemID = 0 lines as the after-total. Its summary is "新建单据，N 行项目", where N is count(*) from the same query.

For the edge cases: if the header query finds no row, nothing was written, so KeepCreation returns 0 and stores nothing. A quote with no item lines gives count 0 and a NULL sum, and toDouble turns that into 0. KeepCreation opens no Transaction of its own. The form's 新建 branch therefore has to wrap write() and KeepCreation in one Transaction and commit after both, so a failed revision insert rolls back the document. I should check that write() doesn't commit or open a conflicting transaction inside that scope. While I'm here, RevisionState's error changes from 第 %2 版 to 第 %2 次改动, to match how the history is now worded.

A test should create a quote with a few lines and sheet rows. It should then check that revision 1 exists with kind 新建, totals 0 and the line-money sum, and the item-count summary. The unpacked deltas should list every header, line and sheet key as drops, with nothing else. A later edit through WithRevision should become revision 2. Calling KeepCreation for a code with no header should return 0 and insert nothing. Asking RevisionState for a missing number should give the new message text.